The hydrometeorology test file, and several sources around it, no longer match the project's formatting rules. Many lines run past the column limit, a hand-aligned initializer table and trailing comments drift from the formatter's alignment, and long assertions and printf calls sit on single overlong lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file for the hourly grid reader builds small ESRI ASCII grids with `esri`, keeps one hour's values per grid kind in the `values` table, and checks cell values, the wind fallback of 3 m/s, the no-data warning and the error texts for mismatched second-hour grids. None of that is wrong. The problem is layout. The `snprintf` header string, several `EXPECT_TRUE(has(...))` assertions, the global-radiation check with its trailing comment, the cases table of error messages and the `GetCapturedStdout` comparison all go past the column limit the formatter now enforces. The `values` initializer was aligned by hand into columns the formatter does not reproduce.

Until the files agree with the formatter, every formatting run touches them. So the fix is to apply the formatter's own output rather than hand-tune a layout the tool would undo next time.

I could fence the `values` table and the message tables off with formatter-disable comments, or raise the column limit. Both would keep the hand layout. But the aligned table is not much easier to read than what the formatter gives, since the formatter still lines up the braced entries in columns. Disable comments spread exceptions through the code, and raising the limit would reflow many other files in the opposite direction. It is simpler to accept the tool's layout everywhere.

The one place this needs care is string literals. One expected message, the "holds more values" error for `2008050101_Grad.asc`, is too long to fit on a line. So it becomes two adjacent literals, split as "holds more " and "values". The trailing space has to stay on the first piece, or the concatenated text changes and the test no longer matches what the reader prints. The same goes for the message in the NCDC test, which is reindented inside `printed(...)`. Each piece of it must keep its exact characters, including the embedded newlines and the double spaces. The `<< first` and `<< k` stream tails move onto their own lines. That changes nothing, and the `// no data` and `// its own grid` comments only move or realign. Nothing else in the test file is renamed or reordered.

Other files need the same treatment. In the header, the `ncdc_element` and `hmet_grid_kind` enums go one enumerator per line. Their order has to stay the same, because the `suffixes` array and the `grid_files` table are indexed by it. In the grid reader, the long error `printf` calls are rewrapped, the month/day/hour range test in `split_stamp` is rewrapped, and the comments on the `grid_file` struct are realigned. The counts `printf` in `scan_ncdc`, the NCDC test's `ncdc_line` concatenation and the evapotranspiration benchmark's banner and timing lines are rewrapped too. None of these edits may change a format string, an argument order or a condition.

No new test is needed. The existing ones are the check here: they compare exact printed text, so a badly split literal would make one fail. After the change the whole suite should pass unchanged, and running the formatter again over these files should leave them untouched.